Loopback hosts are now always reached directly, never through a proxy. So the proxy tests can no longer send requests to the local fake platform by its loopback address. The test server certificate must also be valid for a non-loopback name that only the test forward proxy resolves. Then HTTPS tunnelling through the proxy can still be tested with full server verification.

Today make_test_certificates issues the server certificate with a subject alternative name list of only 127.0.0.1, ::1 and localhost. Proxy selection is changing so that loopback addresses and localhost bypass every proxy. The HTTPS proxy test therefore has to address the fake platform by a non-loopback name. The test forward proxy resolves that name to the platform. The server name is still checked after tunnelling, so with the current certificate the handshake would fail on a name mismatch.

I'll add the shared constant kProxiedPlatformHost as one more DNS entry in the server's SAN list. I'll build the string next to the other names and pass its c_str() into the extension table. I keep the loopback entries, because the direct tests still connect by 127.0.0.1. The string has to outlive the make_certificate call. The transport test should pin three things: the CONNECT target and Host header carry the proxied name, the server is verified, and the request fails once SSL_CERT_FILE is unset.